On POSIX, `valpick --version` (and `splicer --version`) prints the usage text instead of a version line. An empty argument, usually an unset shell variable, quietly shifts the later arguments into other roles. `--version` should print the program name and version, and an empty argument should get the usage text.

Today readValpickCommandLine relies on asksForHelp, which returns true for -h, -?, --help and --version alike, so all four print the usage text. The shared arguments header is turning that bool into a three-way request: run, usage or version. The POSIX argv also lets an empty argument through, and that now counts as a usage request. So ValpickOptions trades helpAsked for a request field, sortValpickArguments fills it from commandLineRequest, and the reader checks version before usage. Version goes first because I expect printVersionAndEnd not to return. A single bool would fold version into help again, which is why I want the enum.

The first request argument decides, so `-h --version` gives usage and `--version ""` gives version. The splicer gets the same handling. The tests should confirm that each help form, an empty argument and --version give the right request in any position, including after all three positionals. Near forms such as -H and --versions should stay a run.